When a server has asked us to pause, a streaming request stopped by its caller's stop token still waits out that pause, or ends as cancelled rather than stopped. A stopped stream should end promptly and report itself as stopped, never sending the request. This keeps shutdown and unsubscribe responsive while a server is throttling us.

Right now `HttpClient::perform` calls `RequestPacing::instance().keep_to(origin, cancels.tokens)` before it takes a slot. That wait only listens to the client's own cancel tokens, so the per-call `stop` token that `stream_lines` passes in cannot end it. A caller who stops a stream during a server-requested pause stays blocked until the pause runs out. I want to add `stop` to the tokens the pacing wait watches, but only when `stop.stop_possible()`.

If the wait throws `RequestCancelled`, the cause decides the outcome. When the client's own cancels fired, or the stop was never requested, the error still propagates. When only the caller's stop fired, I return an `HttpResponse` with `stopped` set and no transfer started. The test should set up a paused origin, request stop first, and then check two things: `stream_lines` reports `stopped`, and the server's request count for that path is unchanged at 3. This probably depends on `keep_to` throwing when an already-stopped token is passed in, which still needs a look.